When a model is renamed onto the name of another model and the user confirms replacing that model's script, only the script is cleared away first. The other model's file of the same name is left where it is, so the rename then fails on it. By that point the other model's script is already deleted and nothing has been renamed. Renaming onto an existing document should replace all of that document's files together. If anything stops the rename, such as a folder sitting where one of the files would go, nothing on disk should change.

Today RenameDocument in the commands asks the dialog, and if the user agreed to replace a script of the new name, it calls QFile::remove on that .mv file straight away. Only then does it call CPage::Rename. Rename sets the new file names and checks every sub-page's target. If any target differs from its old path and already exists, it restores the old names and throws "file exists". For a model, that means the other model's .mmd is still in place. The rename throws after the other model's script has already been deleted, so the user loses a file and gets no rename. Nothing checks for a directory in the way either.

The fix is to stop deleting early in the command. The command works out whether the user agreed, which is true when the script target differs from the page's own script path and exists. It passes that as a flag to Rename. Rename then checks everything that can refuse before touching the disk. A target that exists is allowed only when replace is true and it is not a directory. Otherwise it restores the names and throws. I could simply delete all the conflicting files up front, but then a later failure, such as a failed rename or a throwing SaveAll, would still lose them. So each replaced file is parked under a ".~replaced" suffix, which I clear first in case a stale one is left. Then the old files move to the new names and SaveAll runs. On any exception, the moved files go back to their old paths, the parked files return in reverse order, the names are restored and the exception is rethrown. After success the parked copies have to be removed. The header gets a default false, so other callers keep refusing.

The edge cases are a directory at one target, a tab that writes nothing of its own (the placeholder model), and leftovers from an earlier failed attempt.

The test renames model A to B, with B.mv and A.mmd written by hand. First a B.mmd folder is in the way. Execute must throw, A keeps its name, and all three files keep their content. Then the folder is replaced by a B.mmd file, and the rename must succeed with a caption of B. B.mv and B.mmd hold A's content, the A files are gone, and no ".~replaced" file remains.